Settings files are written with their own save logic, separate from how game records are saved. Settings writing should go through the same save path the record code provides, so both kinds of file are replaced and fail in the same way.

Right now write_settings_file opens a QSaveFile on the path, writes the bytes from encode_settings, cancels if the write comes up short, and otherwise returns whatever commit() says. It works, but it is a second, hand-rolled copy of "write this whole file or leave the old one": the record module has save_file_safely in record/safe_file.h, and two paths can drift apart in how they handle partial writes or leftovers. I would rather keep one routine that every file save goes through than patch both later.

So the body becomes a call to save_file_safely with the path and the encoded lines, and the QSaveFile include goes. That routine takes an error string. The settings caller only wants a bool, so I keep that signature and let the message drop in a local. Reading is unchanged, and so is the encoding, since encode_settings still makes the bytes. A test should write lines and read them back through read_settings_file. It should also check that a path which cannot be written returns false. Whether the old file survives a failed save depends on save_file_safely, and that is worth checking too.